The fake recording device logs every texture stage state call, but no test reads that log anymore. The test suite is being trimmed, and with it the dead recording and test helpers should go. This keeps the fake device small and leaves only what tests actually check.

Today the fake Device's SetTextureStageState pushes a {stage, type, value} triple onto the Log's stageStates vector on every call and returns D3D_OK. Sampler states are logged the same way. The tests that cared about stage states are being cut, so stageStates now gathers entries nobody checks. I could leave it, but then every caller pays to record data that nothing asserts on, and readers of Log may think some test still uses it. So I drop the field from Log and let the override ignore its arguments and return D3D_OK. It still has to exist, because the D3DDevice interface requires it. The sampler state log stays as it is.

Before I remove the field, I have to confirm with a search that no test file still uses Recorded().stageStates, or the build will break. This goes along with other clean-up in the tests. The 3D shape tests move to the shared capture::Draws and Drawn helpers in place of their own LitDraws copy. Some texture and device tests are removed too, along with the includes they needed. No new test is needed. What has to hold is that the remaining tests still compile and pass.